The test helpers that wait or pump messages until a condition holds or a timeout expires misbehave when the system millisecond counter wraps around, which happens after about 49.7 days of uptime. A deadline computed near the wrap either times out immediately or never. They should time out correctly regardless of uptime.

Today pumpMessagesUntil and waitUntil compute an absolute deadline by adding the timeout to juce::Time::getMillisecondCounter() and compare the current counter against it. The counter is a 32-bit value counting from boot, so near the top of its range the addition wraps. If the wrapped deadline lands below the current reading, the loop in pumpMessagesUntil never runs and waitUntil gives up at once. If the counter wraps while the deadline stays high, both loops can keep going far past the intended timeout. I switch to recording a start time and comparing the elapsed time, the current counter minus the start in unsigned arithmetic, against the timeout. That subtraction stays correct across a single wrap. I put it in a small elapsedSince helper in an anonymous namespace so both functions share it.

pumpTimerRound probably has similar deadline arithmetic and still needs a look. The counter cannot be forced to wrap in a test. A test can at least check that both helpers still return true when the condition becomes true, and false once the timeout passes.